Exporting a recording currently begins only after the recording stops: the encoder then reads all the frame files, so users wait a long time after every capture. Encoding should happen while the recording runs, so the movie is nearly finished by the time recording stops. When the settings change in between, the result must still be correct.

Today ConvertRectExport removes the old encoder messages file, sets EncoderRunning, starts StartConvertRectFFMPEG, and animates the progress window until the run ends. That run always reads the frame files from the folder after the recording, so its full duration comes after the stop. The recorder is going to start an encoder earlier, one that takes frames on its standard input. The export window then only has to wait for that process to end. So I give ConvertRectExport an optional EncoderFeed pointer that defaults to nullptr, which leaves existing callers unchanged. In the header a forward declaration of the class is enough.

With a feed, I must keep the messages file, because that encoder has been writing to it since recording began. I also skip starting a new run. Instead, a helper thread calls feed->Wait(), stores the exit code, and clears EncoderRunning. The existing loop keeps pumping the UI, and afterwards I join the thread. Nothing here checks whether the settings still match: the caller compares EncoderInputs and falls back to a normal run on mismatch or failure. Tests should cover three cases: the feed path returning the feed's status, the messages file being preserved, and the fallback when the settings differ.